Three things in the main window need fixing. Readers and writers have no plain way to ask whether "Force UTF-8 on load" or "Force UTF-8 on save" is checked. The wait cursor can get out of step when jobs nest or something else sets an override cursor. The lower panel height gets lost if the window is not yet visible or is hidden.

Today the UTF-8 switches exist only as checkable actions, ForceUtf8onload1 and ForceUtf8onsave1. Any reader or writer that wants the setting has to look up the action by its string name. I want two const accessors on TForm1, forceUtf8Load and forceUtf8Export, that read the check state, so callers have one named place to ask.

beginJob calls setOverrideCursor every time it runs. endJob restores whenever any override cursor is present. So nested beginJobs stack cursors, and endJob can pop a cursor that someone else pushed. A jobCursor flag that tracks our own push keeps the two calls paired.

lowerPanelHeight trusts the splitter only while it is visible. That means a hidden or not-yet-shown window reports the wanted height rather than the real one. I'd rather record, in lowerPanelApplied, that applyLowerPanelHeight has actually set sizes, and trust the splitter from then on. I also want negative heights clamped to 0.

A test should check that every command, tab and fixed key has English text.